When the editor process sends its bank to the plugin engine, the engine adopts it and keeps it even when the bank arrives late. That happens when the engine has already read a newer bank file, whether from the editor's own next save or from another instance's save. The engine then plays, names and lists programs that the file no longer holds, and it keeps doing so until the file moves again. The file on disk should be the store of record. A bank that is older than the file must give way to the file. A bank that arrives in order should still be taken as sent.

Today `adoptBank` takes only the bytes. For the same bank id it keeps whatever stamp this store last read. It sets `memoryFollowsFile` to false, so the adopted bank is held until the file differs from what this store read. That works when the bank reaches the engine before the engine rereads the file. It fails in the other order. If engine A has already read a newer file, from the editor's next save or from another instance's save, A's stamp already matches the disk. The stale bank then replaces that content with nothing to trigger a reread. A ends up playing and listing programs the file does not hold.

The root cause is that the bytes carry no statement of which file state they describe. Only the sender knows that. So the sender should hand over a basis along with the bank: the stamp of the file its bank came from, and whether its bank holds anything that file lacks.

The store can report this through a new `bankBasis()`. When it has no stored path, the basis is empty. Otherwise the basis carries `storedStamp`, plus an "unwritten" flag. The flag is set when memory does not follow the file, when kept unsaved changes exist, or when a typed bank name exists.

On adopt, the receiver takes that stamp as its own, resolving the path from the bank id. It follows the file only if the basis has a stamp, nothing is unwritten, and it has no unsaved changes of its own. It then calls `rereadBankIfChanged()` right away. If the file moved after the bank was made, the reread brings the file in. If it did not, the bank stands.

I considered letting the receiver compare revisions or keep its own stamp. Neither fixes the late case, because the receiver cannot tell a late bank from a timely one.

Because `adoptBank` now reads the file, it must not run under `engineLock`. I will say so in the header.

There are edge cases to handle:
- A bank from an editor that names no file has no stamp. The stored path then stays empty, and it should probably give way to the file wherever that reads. I need to check that the reread handles this path.
- A program the editor's write could not store still has to survive. That is what the unwritten flag is for. The existing test `AnAdoptedBankStaysUntilTheFileMoves` must pass a basis with the file's stamp and `unwritten` set to true, and then expect the bank to stay until the editor's write.
- Refused bytes get an empty basis. Whether the bytes read as a bank is checked first.

The call sites change as well:
- The engine wrapper gains `bankBasis()` and the two-argument `adoptBank`.
- The editor process link has to carry the basis. The client sends it just before the bank, and the `bankState` query returns it.
- The VST wrapper converts the link record back into a basis, or uses an empty one when none came.
- Existing tests that adopt a bank now pass `{}` or the editor's basis.

The test should pin down the reported symptom directly. Engine B saves, and I capture B's bank bytes and basis. Then something happens: B saves again, another instance saves, nothing happens, or B saves again and the basis is dropped to mimic an editor with no named file. A reads the file, and only then receives the late bank. After adoption, every used slot in the file must appear by id under its stored name in A. A must also still hand over its file as it normally does.

I will write this as a parameterized suite with readable case names. The "nothing after the bank" case covers the in-order arrival, where the bank is taken as sent. The existing unwritten-program test is kept alongside it, so I can see that the stale-bank fix does not throw away a program the editor could not write.